The server-time lookup shows a message box and ends the program by itself whenever it has no connector. Callers with no window, such as the config check command and tests, must supply fake message and exit objects. The lookup should only report that it has nothing to answer. Each caller should then decide how to report that run-time error.

Today GetServerTime takes the connector along with a MessageBoxes and a ProgramEnd. When the connector is null it shows the "자료 관리" exclamation box itself, calls end(0), and returns an empty string. Every caller therefore has to supply those two objects, even callers that cannot reach the null case. The check command builds a PrintedMessages and a NoEnd for exactly this. I'm making the lookup return std::optional<QString>, with nullopt for a missing connector. An empty string stays the answer for a failed query or a query with no row, so "no connector" and "no time" can still be told apart.

In ShiftClock::serverTime I move the error trap into the station. It shows the trap through w.showErrorTrap with kNoQueryObject, which probably carries the same text as before but still needs a look. Then it ends the program with code 0 and returns an empty string, so its behaviour stays as it was. The check command and the harness test use value_or. The server-time test should pin down that a null connector gives nullopt, and that a query failure gives an empty string rather than nullopt.